When a MusicXML import fails, the Chinese interface still shows the importer's English refusal reason inside an otherwise Chinese dialog. Chinese users should get the reason in Chinese, naming the actual problem rather than a generic "cannot read" line. The English interface keeps the English reason. The hostile-file tests should guard this.

Today the hostile-file tests only check that a refused import is not ok and that its message contains an English phrase naming the problem. MainWindow::importMusicXml passes outcome.message straight into a dialog whose surrounding text is Chinese, so Chinese users see English. I want a translation step that is applied only when currentLanguage() is not InterfaceLanguage::English. The importer's messages stay English, since the tests match on them and the English window uses them as they are.

In expectRefused I'll run each refusal message through the translation and assert two things. First, no common English word is left: articles, "file", "score", "line", "column", "measure", "part", "range" and a few others, matched on word boundaries so Chinese text and numbers don't set it off. Second, the result is not the catch-all 文件内容无法读取, which proves each hostile case has a specific translation and does not fall through to the fallback. Because every hostile test goes through expectRefused, every refusal reason is covered.